The shared-memory channel accepts start and done semaphores that already exist under its names without checking who owns them or who else may open them. Another user could create those objects first and then drive or watch the channel. The mapping already gets this check; the events should get it too, and a semaphore owned by someone else, or open to others, should be refused. Every failure in the channel also comes back as a bare false, so callers cannot tell a bad name from a foreign object, a timeout or a mapping that is too small. Each failure should leave a readable reason that names the object and the problem.

Today OpenEvents calls sem_open with O_CREAT and mode 0600 on both event names and keeps whatever comes back. If a semaphore with that name already exists, sem_open simply opens it, whoever owns it, as long as its permissions let us open it. The 0600 applies only when we create it. The mapping is treated more strictly: Open and Create fstat the descriptor and reject it unless ownedPrivately holds, meaning it is our euid and has no group or other bits. The semaphores are the other half of the request path and skip that test, so the check on the mapping leaves a gap. Every path also returns plain false, which is why a caller or a test cannot tell which check failed.

For the events I want to try O_CREAT | O_EXCL first, because anything we create ourselves is ours by construction. On EEXIST I have to inspect what is there, and sem_open gives no descriptor to fstat. So I stat the file the system keeps for a named semaphore, /dev/shm/sem. followed by the name without its leading slash. I check ownedPrivately on it, open it without flags, then stat it again and require the same st_dev and st_ino along with the same ownership. The folder is sticky, so nobody else can swap out a file that is ours between the two looks, and a matching inode means the object I opened is the object I checked. Removing whatever exists and recreating it would be simpler, but a server that is stuck still holds those names and a later Create is meant to reuse them, so removing them is not an option here. I also keep checking before the open, not only after, so I never take hold of a foreign object at all.

For the messages, I give ShMem a Fail helper that stores a reason and returns false, so every early return can stay a single line. ownershipProblem builds the wording: "belongs to another user" when the uid differs, otherwise "may be opened by other users". In Open and Create I split the old combined condition so that an ownership failure and a short mapping each get their own text. errno has to be saved before close() in MapView and after a failed ftruncate, because close can overwrite it. strerror needs cstring.

There are some edge cases. If the start event fails, I do not try the done event, and CloseEvents releases whatever half got opened so HasEvents stays false. On a foreign lock, Create has to stop before it touches any names, so I check for the Foreign state from TryAcquire and pass the lock's reason through. Probably the lock class grows that state and reason alongside this work, and I still need to check how it words them. ReleaseNames should get a note that names sitting next to another user's lock are not ours to judge. BeginRequest splits into three reasons: not mapped, an answer still pending, or a timed-out request the server never answered. WaitForDone reports the timeout along with its milliseconds.

Include paths move to the encoder-channel/ prefix in this file, and callers and tests need the same treatment. The header needs the error accessor, the error_ member and the new private helpers declared.

A test should create each object as a different user and check the exact message. A foreign start or done semaphore should leave the channel without events and name that semaphore. A foreign mapping should make the server's Open fail with "mapping /ShMem_<name> belongs to another user". A foreign lock should report the lock file. A semaphore left by our own user with private mode should still be reused.